On shutdown, OnDestroy unmaps the local-status and traffic shared-memory areas while the link thread may still be reading or writing them for a status report, a traffic report or a log line. That can touch unmapped memory and crash the program at exit. The program should close cleanly, with in-flight report building finished before the areas go away.

Today the dialog opens the two views on the dialog thread in OpenSharedMemory, and OnDestroy closes them through CloseShareMem. Meanwhile the link thread goes on running. SendStatusReport copies the report time into m_pLocalStatus and builds data from it. SendShortStatus reads it, and SendTrafficReport copies from m_pTrafficInfo, all with no guard against the views being closed. CheckLinkWatchdog writes the own address into the view without even checking for null. I want one reader-writer lock on the dialog. Opening and closing take it exclusively. Every read or write of the areas' bytes takes it shared, since those accesses don't change the pointers and can overlap. The session's recursive mutex belongs to the session, not the areas, so it is the wrong lock.

Under the shared lock, each reader rechecks the pointer and returns if it is null, because the area is closed at program end. GetStationText and PublishSendToManager need the same treatment. Nothing may log while holding the lock, because logging probably reads the areas too and would re-enter it. So report building copies into a local buffer and queues it after the lock is released. A test should run reports concurrently with OnDestroy and confirm there is no crash and no report built from a closed view.